When the main window loads, it does not finish setting itself up. It ignores the place the window had when the layout was last saved. The notification socket is never attached, so notes and status requests cannot arrive. The tray menu item does not show the user's tray preference, and the refresh timer never starts. A minimised start to the tray also makes its own throwaway tray icon instead of using the window's real one. I want loading to restore the saved position when that spot is still on a screen, wire up networking and the tray properly, and start refreshing.

Today loadMainWindow loads the profile, shows the splash, applies the startup mode and connects to the database. Only then is it done. In the minimised case, showInStartupMode builds a fresh QSystemTrayIcon with the rainbow picture, wires its activation to restoreWindow, and hides the window. It does that only when mbSystemTray is set and a tray is available. Because the tray lives only on that path, a normal or maximised start with the tray preference on gets no tray icon at all. The database teardown goes through programControl(), from programstart.

The frmMain class now owns the tray. It creates m_tray when the desktop has one, with the tray menu and a Trigger handler that calls mnuSTPRestore_Click. It also implements MainWindowShell, with hideInTray, and exposes winsockUDPSendReceive. So the load should stop building its own icon and hand the window to the shell logic instead, through setMainWindowShell. After that, addToSystemTray handles the tray for every startup mode. For a minimised start, hideInTray hides the window. frmMain's header says that with no tray, "to the tray" only minimises. So I don't need the isSystemTrayAvailable check here any more. I also drop the QSystemTrayIcon and rainbow includes, and call terminateDBConnection directly rather than through programControl().

The order matters. The shell and the notification socket are attached before loadProfile, so anything the profile load triggers can already reach the window. I place the window from the saved layout before showing it in its startup mode. That way a maximise or minimise starts from the right screen. The tray is set up after the database connection. The refresh timer starts last, so the first tick runs against a connected session and a fully built window.

For the placement, savedWindowPlace returns an optional point in twips, keyed by the window's objectName ("frmMain"). If nothing is saved, I leave the default position. Otherwise I convert it with twipsPoint and move only when QGuiApplication::screenAt finds a screen at that point. This covers a layout saved on a monitor that is now unplugged, where a blind move would put the window off screen. I check only the top-left corner, which seems enough to keep the window reachable.

A test should check several things. A saved place on a live screen moves the window there. One off every screen leaves it alone. mnuSysTray's checked state matches mbSystemTray. With the tray preference on and a minimised startup mode, the window ends up hidden, or only minimised where there is no tray. The refresh timer is active after the load. The new offscreen mainclient harness can probably confirm that notifications arrive once the socket is attached.